The editor has only two modes today: point editing and brushing. There is no way to pick a block of cells and run an operation on it. Add a range-selection mode and have the status bar name it and show how many cells are chosen, so users can see what an operation will act on.

ModeText handles the edit mode with a single ternary. Anything that is not Brush comes out as "点編集モード". Once EditMode gains a Select value, that ternary would quietly label the selection mode as point editing. So I'm turning it into a switch over PointEdit, Brush and Select that returns "範囲選択モード" for the new case. The switch also lets the compiler warn when a later enum value is left unnamed. Some compilers complain about a missing return after a switch over an enum class, so a trailing empty return satisfies them.

The status bar also needs a count of the chosen cells. I'm adding SelectionText(cells), which formats "選択 : N セル". With zero cells it returns an empty string, which clears the panel instead of showing "0 セル" when nothing is chosen. The readout presenter calls it whenever the session signals that the selection changed.

Tests should check all three mode names, the empty string for zero, and the exact text for a positive count such as 1200.